The GUI playback test file does not match the project's formatting style. Several lines run past the column limit the other sources now follow. These are the one-line ClickRadio helper, the qWaitFor call with a multi-line lambda and its trailing timeout, the "the picture moves" expectation, and the recorder temp-file path. The playback controller, play controls, monitor and their tests are being brought into line at the same time. This file should match them so that a formatter check over the tree passes and future diffs show only real changes. Test behaviour must not change.

The file holds the Playing fixture and the LaserOutput test for the Qt front end. The code is correct, but a few statements are packed onto single long lines. ClickRadio has its whole body on the declaration line. The wait for a lit monitor passes a multi-statement lambda to QTest::qWaitFor inline, with the 3000 timeout hanging after the closing brace. The "picture moves" check carries its streamed message on the same line. The temp file path for CORVA_RECORDER_FILE is concatenated on one line. The neighbouring sources are being reflowed the same way: short function bodies expanded, if/else split over separate lines, long argument lists wrapped. So this file needs the same treatment or it will be the odd one out when the formatter runs.

I'll reflow only what the formatter would touch. ClickRadio gets a braced body over three lines. The qWaitFor call that takes the LitPixels lambda puts the lambda and the 3000 on their own lines as separate arguments. The << message on the "picture moves" check moves to a continuation line. The file path assignment breaks after the equals sign. I won't rewrite the tests by hand, for example by pulling the lambda into a named variable or hoisting the path into a helper. That would be a behavioural-looking edit mixed into a formatting pass, and it would drift from what the tool produces. Then the next run would reformat it again.

Nothing semantic moves. The mouse click still lands at x 8 and half the button height. The lambda still grabs the monitor into first and requires more than 50 lit pixels. The timeouts stay 3000 and 5000, and the path still uses the application pid. The check is that the tests compile and pass exactly as before, and that running the formatter again leaves the file untouched.